Two test programs each define their own identical global test environment that ends the shared office after the last test, while the Qt application object still exists. The duplication should go: both programs should rely on one shared definition, so the teardown behaviour cannot drift between them.

Right now each test main defines an anonymous-namespace SharedOfficeEnvironment whose TearDown calls larkspan::officetest::endSharedOffice(). Each main registers it with AddGlobalTestEnvironment after creating its application object. One program uses QApplication with a threadsafe death-test style, and the other uses QCoreApplication. The class bodies are identical, so any change to the shutdown rule has to be made twice. The support header already declares sharedOffice() and endSharedOffice(), so it is the natural home for the class. I define it inline there, in the larkspan::officetest namespace, and keep its comment about ending the office while the application still exists.

The header now needs the gtest definitions for ::testing::Environment, so I should check that it includes them, or that every includer pulls them in first. Both mains then drop their local classes and register the shared type by its qualified name. The registration order relative to the application object stays the same. A test should confirm that endSharedOffice runs once after the last test in each program and that the programs exit cleanly.